The test helper that makes a tiny tmpfs can only limit its size in bytes. Some tests need a disk that runs out of file and folder names while it still has bytes free, so the helper should also be able to cap the inode count.

Today the TinyDisk constructor takes only a byte count. It refuses to run without root, makes a temporary directory with mkdtemp, and mounts a tmpfs there with options built as "size=<bytes>,mode=0755". A test can fill the bytes but cannot make file creation fail for lack of inodes, which is a different way for a disk to be full. tmpfs already accepts nr_inodes, so the simplest fix is to pass it through instead of faking the failure another way.

I'll add a second argument, inodes, that defaults to 0 in the header so the current callers keep compiling. Only when it is nonzero do I append ",nr_inodes=<inodes>". With 0 the option string stays exactly as it is today. I avoid passing nr_inodes=0 because that means something other than "use the default", probably no limit at all. The options string can no longer be const, since it is built in two steps. A test should check that creating entries past the cap fails while bytes remain.